Opening the main editor window is slow. Every tool bar builds all its buttons up front, even bars the saved layout keeps hidden. Bars that are shown get laid out more than once, and closing the window is slow too. The window should open and close quickly, and the buttons, their states and the bar placement should stay exactly as they are now.

Today buildToolBars walks a local spec table and creates every bar with all its actions and named buttons at once, and nameButton names a button after it exists. PlaceBars then takes every bar out of the dock and calls setVisible on every bar, including bars that are already shown, which lays their buttons out again at a wrong size. Hidden bars pay the full cost for nothing. I'll move the specs out to a function and make each bar deferred, so a bar gets its buttons from fillToolBar only when it is first shown. In setVisible I'll fill the bars the window shows with it before calling the base class. The fallback row width in PlaceBars needs a filled bar, so a visible deferred bar is filled before it is measured. Bars that were never docked are not removed, and a bar that is already shown is not shown again.

Because buttons now appear later, UpdateActions must run before buildToolBars, so a new button takes its action's current state. The destructor deletes the bars and menus before the actions, which probably avoids each action detaching itself and triggering a relayout one at a time. Insertion pictures are drawn lazily as well. Tests should check three things: a bar hidden in the layout has no buttons until it is shown, a bar filled late shows the enabled and checked states its actions already have, and the fallback row positions match what they were before.